Item names that another tool wrote with a nought (NUL) byte inside them get lumped together or cut short in the item statistics and the per-building statistics. Two names that match up to the nought byte, such as "Y", nought, "甲" and "Y", nought, "乙", should each show up as a line of its own. Each line should carry the whole name and the sums of its own bills only. Today such data gives wrong totals and names that are cut off, and users take these reports at face value.

The item report (TForm_statistics_item) and the building report (TForm_statistics_storey) group bills by item name and write the result rows into a scratch table. I suspect that somewhere on that path the name goes through a step that stops at the first nought byte. That could be a C-string conversion, a key built from the text, or a comparison that treats the name as NUL-terminated. Once that happens, "Y\0甲" and "Y\0乙" fold into one "Y" line. I still need to trace the grouping and the write-back in both forms to find where the cut happens. Fixing it in only one form would leave the other report wrong, so both need the same handling.

The bills' own key also reads a name only up to the nought byte. To keep that separate issue from hiding this one, the test puts each bill on its own house (A-101, A-102, A-103). Only "Y\0甲" is registered as an item, while the 乙 bills name an item that is not in the item list. Those bills must still get their own line and must not be dropped or merged into 甲.

The test should assert that the item report gives "Y\0乙" totals of 110, 10 and 100 and "Y\0甲" totals of 1, 0 and 1. The building report should give the 乙 line 110, 10 and 110 under 一栋, and the 甲 line 1, 0 and 1. I sort the rows and print the nought byte as "\0", because row order is not something I want to pin down and a raw NUL makes failures hard to read. The test should also check that no UI messages appear.